The test for whether two frequencies are the same notch (under a sixth of an octave, a whole tone, apart) is written separately in the notch bank, the notch cascade and the feedback suppressor. The copies can drift apart. We want one shared definition with the same behaviour, so notches and suggestions always agree.

Today `NotchBank::place` uses a private `within_whole_tone` helper. It takes the absolute log2 of the frequency ratio and requires it to be strictly below 1/6. The cascade has the same strict test under another private name. The suppressor has a third copy with an `inclusive` flag, and it passes true only when it erases suggestions near a notch that has just been placed. I am making the cascade's version public in the notch header, with an `edge_counts` parameter that defaults to false. The bank then includes that header and calls it with the default. Its behaviour stays strict, so which notch gets refreshed does not change. The helper was the only thing in its anonymous namespace, so that namespace goes too. I will check whether `<cmath>` is still needed here.

The header comment should spell out the edge cases. Zero, infinity and NaN inputs, or inputs of opposite sign, make the log2 come out infinite or NaN. Both comparisons then return false. A test should pin the boundary around 1000 Hz: 1122 and 891 Hz are within, 1123 and 890 Hz are not. It should also check those degenerate inputs, in both the strict and the edge-counting mode.